The export-all-frames benchmark carries a second baseline that writes each frame under a temporary name and renames it into place, and it reports rename_ms and vs_rename from it. That baseline lengthens every iteration and sets up its own scratch folder, yet the figure we actually judge the export by is vs_posix, which aims at 1.5 at most. I want the benchmark to keep only the plain open/write/close baseline and the encode-only timing. The header comment must still say that the export writes each file under a temporary name and puts it in place whole.

Right now BM_ExportAllFrames sets up three things before timing. There are the frame files, the POSIX baseline paths, and a "renamed" scratch folder with a writeRenamed lambda. That lambda writes each file to a fixed ".partial" path and calls ::rename onto the final name, throwing "cannot rename" if the rename fails. It runs once up front as a warm-up. Then, in every iteration, after the export and the POSIX baseline (whose order alternates through baselineFirst), it runs again for all kFrames files before the encode-only pass. Its time goes into renameSeconds, which feeds rename_ms and vs_rename.

That second baseline only explained how much of the export's cost the temporary-file-and-rename step adds. The target is stated against the bare POSIX writes, so vs_rename is a diagnostic, not a goal. Keeping it costs a full extra round of kFrames writes and renames per iteration, plus an extra folder of files. I'm dropping it completely rather than making it optional behind a flag. A flag would keep the setup code and the counters around for a number nobody checks.

With the rename pass gone, the encode timing can no longer take its start from the `renamed` time point, so it needs its own start, something like encodeStart, taken just before the EncodeFrameFile loop. encodeSeconds then measures only that loop, the same span as before. The export/POSIX alternation, the warm-up POSIX writes, SetBytesProcessed and the files, posix_ms, vs_posix and encode_ms counters stay as they are. renameSeconds, the lambda, renameFolder and renamePath all go. I should check whether anything else in the file used ::rename or the `<stdexcept>` include only for this; any helper or include left unused should probably go too. The header comment has to drop the vs_rename sentence but still record that the export itself writes through a temporary name and puts the file in place whole. That explains why vs_posix may sit above 1.

Nothing functional in the export changes, so no test behaviour moves. What matters is that the benchmark still builds and runs for both the true-colour and indexed variants. It should report exactly files, posix_ms, vs_posix and encode_ms, and no longer create the "renamed" scratch folder. Any scripts or dashboards that read rename_ms or vs_rename probably need updating, and that is worth a look.